Today the asset generator's output gives no review material for two things. There is no way to see at a glance whether the sixteen talk frames open the beak in even steps. There is also no way to check that the last frame of each animation matches the picture the scene shows next. Without that, pops and jumps go unnoticed until they are seen on a device. The generator should also produce the share-screen and promo artwork alongside the gallery art, promo pictures that are meant to be JPEGs included.

Right now main queues render jobs for icons, sprites, gallery art and so on. Each saves its images under root. Unless ASSETGEN_NO_SHEETS is set, it then runs writeContactSheet per stage. The contact sheet lists every PNG in root as an icon, skipping only files whose names start with "contact-sheet". The talk animation is being reworked so that every voice-driven feature follows one level. Foot pokes now settle on the pose that starts the poke end. What I lack is a visual check of both.

I'll add two more per-stage sheets next to the contact sheet: a strip of the talk levels and a sheet of seams, meaning each animation's last frame beside what plays next. They live in a Sheets header and run in the same per-stage job as writeContactSheet. Both return a success flag. If either fails, I call fail with the stage's folder name, so a broken sheet stops the run loudly instead of silently missing. Because these new PNGs land in root, the contact sheet would pick them up as icons. So the name filter also has to drop files starting with "talk-levels" and "seam-sheet", or the sheets would show each other depending on job order.

Share and promo art get their own jobs, like gallery art. Share art is PNG only. The promo job picks the format from the file extension: ".jpg" files are saved as JPEG at kJpegQuality, anything else as PNG with the default quality. The Bundle tests with their seam list should pin down that neighbouring frames at each seam differ only a little. The earlier bundle test still checks that talk frame 15 differs from the idle frame.